In the MIDI lights scene, the pressed-key glow is blurred while it is being added over the full-size picture, so the blur shader runs once for every pixel of the picture even though the glow buffer it reads is smaller. The blur should run only at the glow buffer's own size, and the result should then be added over the picture. The halo must not lose brightness: the blur's gain can push values above one, and they must not clip in an 8-bit buffer. The glow greets scene already draws a half-strength halo back at full strength, and both scenes should share that behaviour.

Today `MIDILights::draw` renders the keyboards, then enables additive blending (`GL_ONE, GL_ONE`), binds `s_midiLights.blur`, sets the colour to white and calls `glowBuffer->drawAttachments()` straight into the picture. The blur program therefore runs once per picture pixel and writes its output, which its gain lifts to about 1.6, directly into the blend. The fix is to give the scene a second buffer, `haloBuffer`, created in `init` next to `glowBuffer`. I blur into it at the glow buffer's size, which by my reading is about a third of the picture's pixels. Then I add that buffer over the picture with a cheap textured quad.

Storing the blurred glow in an 8-bit buffer would clip anything above one. So I draw the blur pass with the colour at `HALO_STORED_SHARE` (0.5). That only works if the blur shader multiplies by the vertex colour, which I still need to check. When the halo is added back, the texture environment has to multiply by 1/0.5. The glow greets scene already does exactly this with a file-local `setDoublingTextureEnvironment`. I move that logic into the texture utility as `textureSetModulateScale` and call it from both scenes rather than copy it. A scale of one restores plain `GL_MODULATE`, which other scenes rely on. `GL_RGB_SCALE` only accepts 1, 2 or 4, so the stored share has to stay at 0.5, 0.25 or 1. I note that in the header comment.

The state handling needs care. The second pass is fixed-function, so I unbind the blur with `ShaderProgram::unbindAll()` first. The keyboard's untextured meshes leave `GL_TEXTURE_2D` off, so I enable it explicitly before drawing the halo. Depth testing and blending are disabled for the halo pass so the halo buffer is overwritten rather than accumulated. Judging by the pops that pair with them, `bindForDrawing` probably pushes attributes. I close the keyboard pass and the halo pass with their own `glPopAttrib` before binding `fbo` again with `bindForDrawing(false)`. Afterwards I reset the scale to one so nothing downstream inherits the combine mode. The stack balance is worth verifying against `Fbo`.

A test should cover `textureSetModulateScale`. At scale 2 it should select `GL_COMBINE` with `GL_MODULATE` for both RGB and alpha and a scale of 2. At scale 1 it should restore scales of 1 and `GL_TEXTURE_ENV_MODE` `GL_MODULATE`. A visual check should confirm that the glow greets halo looks unchanged and that the MIDI lights glow keeps its bright cores rather than flattening at white.